The program always puts its database in a Data folder beside the executable, so an installed copy in a read-only location cannot keep its log. It should use a data folder chosen at start-up: one named with --data-dir, the user's own data folder, or the portable folder beside the executable.

Today runProgram takes argc by value, builds the Application, and hands QCoreApplication::applicationDirPath() to runProgramIn as a plain QString. AppContext then joins "/Data/MeboData.mdb" and "/Data/MeboUpgd.mdb" onto that folder. The whole chain assumes the database sits next to the binary. I want to resolve the folder once from the command line and pass it down as a value, so no part of the chain rebuilds paths. That value is a DataFolder that carries its own dbPath and upgradePath. Both runProgram and runProgramIn will take a const DataFolder&. argc becomes int& because Application wants a reference that stays valid, and the caller keeps argc and argv alive. The organization and application name setup probably moves to the caller, since resolving the folder likely needs those names before the application object exists.

AppContext swaps programFolder for dataFolder. Every caller that passed a program folder has to wrap it as DataFolder(folder + "/Data"). That covers the test fixtures, ProgramRun, the import tool and the bench. The cold-start bench should isolate XDG_DATA_HOME and clear FOODLARK_DATA_DIR. Startup must create a missing folder and report a clear error when it cannot. An empty path means the user's data folder is not known. It also needs to handle a file standing in the way and a parent that cannot be written. Tests should check that dbPath and upgradePath come from the given folder, and that those folder-making failures are reported.